Writing 24-bit sheet rows after smooth enlargement is slow. Each row is packed four pixels at a time in scalar code, and the enlarged output is large, so this step counts. On machines that have AVX2, the step should use it, the same way the channel-sum loop already does. The output must stay byte-for-byte the same: every channel in its own place, and nothing written outside the enlargement window on the sheet. That also has to hold for narrow windows and for widths that do not fit the vector length evenly.

For `bytes == 3`, `StoreRow` packs four 0xXXRRGGBB words into three 32-bit stores per step. The channel-sum code has its own guard: a raw `__x86_64__`/compiler check, a `target("avx2")` attribute and a local `__builtin_cpu_supports` flag. I want to lift that guard into a shared header (`TILVORN_X86_VECTORS`, `TILVORN_AVX2`, `HaveAvx2`) so the sheet store can use it too, rather than copy it a second time.

The vector store takes eight words per step. A byte shuffle packs each 128-bit half's four words into its first 12 bytes. A cross-lane permute joins the halves, and the code stores 32 bytes. The last 8 of those bytes are junk that the next store writes over. So the loop runs only while `x + 11 <= count`, which keeps the overhanging bytes inside the row. It returns the pixels done, and the existing four-pixel loop and tail finish the row. A masked store or a 24-byte split would avoid the overhang, but they cost more. The overlap is fine as long as the bound is exact.

The test has to catch two things: swapped channels and writes past the window. I use a 24-bit picture whose B, G and R differ from each other and change from pixel to pixel. I enlarge it at scale one into a window at (1,1) on a sheet filled with 0x55, over widths 1 through 40. That range covers widths too short for the vector loop and widths on both sides of its stopping point. Every pixel inside the window must equal its source pixel, and every pixel around the window must still read 0x555555.